When the completion list under the search box is open, keys that reach the combo box itself do not act on the list. Down, Enter and Escape go to the box's own handling instead: Enter runs the normal search, and Down may move through history. While the list is open, those keys should steer the list. The list should also line up with the whole box, not only its text field.

Today `CompletionList` is built from `cmbCari->lineEdit()` and filters key presses only on that line edit. It is also placed below the line edit and sized to its width. Key events that are delivered to `cmbCari` itself, as they are while the combo box has the focus, never pass through the list's filter. Those keys then probably reach `SearchBox`, which likely filters the combo and turns Enter into `cmbCari_KeyPress(13)`. The combo's own Down handling may also run. I will pass the combo box instead, keep its line edit for font and typing, and install the filter on both objects. The list will also take its position and width from the box. When the list is hidden, the filter still passes everything on, so behaviour with the list closed should not change.

Order matters. Qt calls the most recently installed event filter first, so I construct `lstLengkap` right after `searchBox_` rather than earlier in `CreateControls`. That gives the list first claim on the keys while it is open. Making `SearchBox` aware of the list would couple two classes that do not need each other. The tests should send keys to `cmbCari` and check four things. Escape closes the list and keeps "sekol". Enter with nothing highlighted looks up the typed text. Down then Enter picks the first word. Tab still reaches `lstSaran`.